The storage tests read and patch database files at hard-coded byte positions such as 380 + n * 4096, plus 40 for the start of the payload or 8 for the page type. These numbers are copied across several test files, and each copy silently assumes the default page size and the current header layout. If the layout ever moves, the tests would read or corrupt the wrong bytes and fail confusingly, or stop testing what they claim to test. The positions should be written once, in page terms. The test suite itself should confirm that they match where the page manager actually puts things, for every supported page size.

The disk page manager tests, the database tests, the page manager tests, the internal file tests and the free space tests each spell out file geometry by hand. In this file, PageAddressingChecks looks for "direct content!" at 380 + 4096 + 4080. ARangeTheFileEndsInsideReadsAsZeroPastTheEnd truncates the file at 380 + 4096 + 4. Elsewhere, 380 + pageNo * 4096, Buffer() + 40 and b[380 + 2 * 4096 + 8] show up again and again. 380 is where the pages start, 4096 is the default page size, and 40 is the page header size, which matches PageDataSize() being 4096 - 40. None of these numbers is tied to the code that decides the layout.

I'll collect them in one shared test header, used from every test file. It will offer page offset, payload offset, page-type offset and file size helpers, each taking a page number (a page count for file size) and a page size that defaults to the default page size. Payload-pointer helpers will replace the Buffer() + 40 casts. I'm not calling the page manager from each test because many of these tests work on raw bytes after the manager has closed, or write the expected bytes before any manager exists. Plain arithmetic keeps those tests independent of the code they check. The cost is that the arithmetic could drift from the real layout, so a guard test has to tie the two together.

That guard goes in this file. For MinimumPageSize, hdb::DefaultPageSize and 16384, it creates a real file with that page size. For pages 0, 1, 2, 7 and 1000, it checks that PageOffset equals pm.PageOffset(p). It checks that PayloadOffset plus pm.PageDataSize() lands exactly on the next page's offset, which pins the header size without naming it. It checks that FileSize(0) equals pm.PagesStart(). Page 1000 lies far beyond the pages the new file holds, which shows the formula is linear and not tied to allocation. The comparisons cast the manager's values to std::size_t, since its offsets are probably a wider signed type. SCOPED_TRACE on the page size, and streaming p, make a failure say which case broke.

Beyond this file, the other test files need the same swap. Where a test patches the page version, I'll use PageHeaderLayout::PageVersion::offset and FreedPageVersion in place of the literal 4 and 0x7FFFFFFF. Size comparisons can then drop their int64 casts, because FileSize returns std::size_t. In this file, the truncate call still needs an off_t cast.